The screenshot tool opens its sample class from a samples folder baked into the build, not from anything the application itself provides. A fresh installation starts with empty data folders, so a new user has nothing to open. The screenshots also fail to show what a real first start looks like. The wanted outcome is for start-up to place the built-in sample class (student data, concept note and item concept) into fresh data folders without overwriting existing files. The screenshot tool should then open those seeded files, so its pictures match what a user actually sees.

Today the screenshot program builds its answer list for the three open commands from QV_SAMPLES_DIR. It lists every *.txt file there and hands the full paths to the recording dialogs, in whatever order entryList returns them. That ties the tool to a build-time folder, and the mapping of file to command (mnuOpenData, mnuOpenConceptNote, mnuOpenItemConcept) depends on sorting rather than intent. Meanwhile frmMain::load only creates the data folders, so a fresh install has nothing in them.

I will have load seed the folders too. It passes seedDataFolders a list built from the embedded sample class, one file per context folder. seedDataFolders already leaves existing files alone, which keeps a user's own files intact. The screenshot tool then stops reading the samples directory. It builds exactly three answers, each the file name from qv::samples placed inside app.context()'s dataFolder, conceptNoteFolder and itemConceptFolder, in the order the menu actions are triggered. The names come back as std::string_view, so I convert them with QString::fromUtf8 and an explicit size instead of assuming null termination. The header comment should say that start-up runs with <output folder>/app as the program's folder. While here I will also wrap the two long speed-test wait loops.

The other piece needed is the run commands themselves, so the triangle run the screenshots rely on does real work. For tests, the startup test should check that a fresh installation gets the student file byte for byte and exactly one file in each of the concept-note and item-concept folders. When the folders already exist, the user's file should stay untouched, the data folder should still hold just that one file, and the concept-note folder should stay empty. That pins down that seeding never touches existing installs.